When a received invoice line carries a REAGYP (agrarian regime) compensation amount but no percentage, the grid row still includes it in the total. The message sent does not present it, so row and message disagree. The invoice should be kept out of the grid and reported once as a grave error, telling the user to fix the tax book. The other invoices should carry on normally.

Today ComprobacionesIdentidad calls ImportesFacturaRecibida and then goes straight on to the number and series checks. While the amounts are being broken down, the compensation importe is summed into cuotaReagyp and the total whether or not field 20.4, the percentage, is filled in. The message only presents a compensation that has both values. So a missing percentage leaves the row's total carrying an amount the message drops. I'll have DesglosarImportesRecibida set a flag in ImportesFactura when reagyp is nonzero and the trimmed percentage text is empty. Right after the amounts step, I check that flag, note kCompensacionSinPorcentaje under kGraves, insert claveRegistro into procesadas and return false. That way the invoice's later lines skip the check and don't repeat the incidence, and I avoid guessing a percentage or quietly dropping the amount.

The test should read two lines of the same invoice without a percentage, followed by another invoice. It should expect exactly one row (the other invoice) and a single grave message. Then, with the percentage "12" written in, the same invoice should get its row with 102,00 and 952,00 and no incidence.